Record fields are padded with blanks, and a field that was never written holds zero bytes. Some code treats both as padding and other code treats only blanks as padding. Stored text should read the same everywhere, with both kinds of padding ignored, so that unwritten fields count as empty.

This file has its own local TrimPadding. It strips spaces and NUL characters from both ends, and the JSON writer uses it for single string fields and for string lists. The shared TrimBlanks only strips spaces, and so does TrimTrailingBlanks. DataDirectoryOf works around that by replacing NULs with spaces before it calls TrimBlanks. There are three ways of doing the same thing, and any caller that forgets the workaround leaves zero bytes in its text. I want the shared trimmers to treat NUL as padding too. Then TrimPadding can be deleted and the JSON writer can call TrimBlanks.

This changes what every other caller of TrimBlanks and TrimTrailingBlanks returns. That is probably the intended behaviour, but I still need to check each call site. A NUL in the middle of a field is kept, though DataDirectoryOf used to turn it into a blank. The smtpPassword masking still runs on the trimmed value, so a password made only of zero bytes shows as empty and is not masked. Tests should cover three cases: all-NUL input, mixed blank and NUL padding on both ends, and an interior NUL that must survive. TrimTrailingBlanks needs its own test.